The engine's settings and options types still carry the old "C" class prefix, while most of the code base has moved away from it. The program-wide accessor functions, meanwhile, are named after the very things they return. Dropping the prefix would make each type and its accessor share one name in the same namespace, which is confusing and forces awkward workarounds at every use. I want the prefix gone from these types, including the settings header's file name, and the accessors given names that clearly mark them as the single program-wide instances. Behaviour must stay exactly as it is.

Today the main window reaches the settings through a free function `AppSettings()` returning a `CAppSettings&`, and the options through `AppOptions()` returning a `CAppOptions&`. `UpdateRecentFiles` reads the recent file list through it. `OpenDocumentFile` records the opened path through it. `OnOpen` reads the last open folder, and `OnOptions` copies the dialog's float length, decimal count and grid-line flag into the options and writes them back under `settings::kOptions`. The run state is reached the same way, through `RunState()`.

Dropping the prefix cannot be a plain rename. If the type becomes `AppSettings` while a function `AppSettings()` sits in the same `logora` namespace, the function hides the type. Every declaration such as `AppSettings& settings = ...` would then need `class AppSettings` spelled out. I could keep the prefix, or turn the accessors into static members, but that touches the types' design for no gain. `ProgramContext()` already names the program-wide engine context, so I'll follow that pattern: `ProgramAppSettings()`, `ProgramAppOptions()` and `ProgramRunState()`. They read as "the instance this program uses" and leave the plain names free for the types.

Much has to move with this. The settings header is renamed, so every include of `CAppSettings.h` changes, here and in the list view, the command-line entry point, the options source and the context source. The options header's forward declaration and the `LoadAppOptions` and `Clamped` signatures take the new type. `ProgramContext()`'s designated initializer calls the new accessors, and the command-line path uses them for loading options, the one-thread override and the alarm setup path. The progress classes in the batch entry point lose their prefix too. I still need to search for any remaining callers of the old names in other targets.

Nothing observable should change. The same keys are written and read, and the same recent-file handling and folder fallback apply. A test should pin that: options saved through `OnOptions` come back unchanged through `LoadAppOptions`, including its clamping notes. A recently opened absolute path should appear in the recent list. Mostly the proof is that the whole project compiles with no stale reference to the old names.